The settings read and write results report success through a stored flag that is set separately from the problem text. A result could claim success while carrying an error, or the reverse. Success should be derived from the result itself, and the settings form should keep working with that.

Form2 checks two result objects. In 呼び出し, a SettingsRead comes from readSettingsFile(kSettingsFileName). In Command1_Click, a FileWrite comes from 書き込み(). Both checks read a plain ok member. If it is false, the form shows a message built from the result's problem string. On a failed read it falls back to draw speed 0 and black text. On a failed save it keeps the window open with the typed values. Since ok and problem are separate fields, nothing makes them agree. A path that sets one and forgets the other would show an empty reason, or skip a real failure.

I am turning ok into a member function on both result types in their own header. It probably answers from whether problem holds anything. These two call sites then have to become read.ok() and written.ok(). The message text and fallback behaviour stay as they are. I still need to look for every other place that reads or assigns ok on these types, because assignments will no longer compile. A test should check three things. A result with a non-empty problem reports not ok. An empty one reports ok. Both Form2 paths still show their messages on failure.